The host simulator's drive records and SCSI INQUIRY replies lack the device-attach details that real firmware reports. Tools that read those fields get zeros or incomplete data. The simulated controller should fill these fields from the device description, like real hardware does.

Today fillDriveRecord writes the SAS address, the extended ID (vendor plus serial) and a firmware state word. That word is 2 for failed, 3 for missing and 1 otherwise. Nothing else about how the drive is attached goes into the record. The INQUIRY path in runCdb stops after the serial at offset 36 and still reports a 128-byte reply, so the vendor-specific bytes stay empty. The dispatcher also has no handlers for attach-related requests. I want a single DeviceAttach unit that owns this logic, so the drive record, the INQUIRY reply and the new handlers all draw on the same data. I'd rather not scatter ad hoc writes across each file.

In fillDriveRecord the attach fields go in last. That way they can refine the record after the generic fields are set. It still needs a check that applyAttachFields never overwrites kFirmwareState or the SAS address by accident. The unit also needs parseHexBytes, so I'm moving it out of the anonymous namespace. It keeps the same rule: shorter text leaves zeros, and an odd or foreign character ends the parse. Tests should check the attach bytes in a drive record for healthy, failed and missing drives, and check the INQUIRY vendor bytes within the reply size.